The path-taking helpers that read or replace a whole file each resolve the containing folder anew from a bare path on every call. That duplicates the folder-based API and invites path-based access. They should go, so that reads and replacements happen through a folder that is already open.

Today `ReadWholeFile` clears the output and splits the path through `ProgramFolder::Containing`. It opens the name for reading and returns `kMissing` when the file is absent. Otherwise it reserves the smaller of the file size and `max_bytes`, then returns `kUnreadable` or `kRead` depending on `ReadAll`. `ReplaceWholeFile` splits the path the same way and calls `Replace`. Both are thin wrappers that hide a fresh folder lookup per call. If a caller keeps them, it never holds the folder it works in. I'd rather drop them than keep a second, path-based route beside `ProgramFolder`'s own `Open`/`ReadAll` and `Replace`. The fd-level `ReadAll` and `ReplaceFileAt` stay as they are.

Removing them means their declarations in the header must go too. Every caller probably needs rewriting to open the folder and use it directly, and whether the `FileRead` enum is still used needs a look. The build itself catches any caller I miss. Tests should pin the behaviour those callers relied on, now through the folder API: a missing file reported as missing, a read capped at `max_bytes`, an unreadable file reported as such, and a replacement whose new contents read back intact.